The 720-dpi corrections test file also checks the tone table, so that mapping is pinned in more than one place. The wider suite has the same kind of duplication. I want each file's tests to cover only the behaviour its header describes, so the suite stays lean and a change fails in one place.

Right now this file has HiResToneTest, which checks a few fixed entries of HiResToneTable. It also checks that every level from 1 to 255 maps to a value at least as high as itself and never lower than the one before. The file's opening comment lists the tone table next to the head-axis merge and the odd-line thinning. I am trimming overlap across several test files in the same way, for example leaving the continuous-tape area to the GDIINFO test. So I drop the tone table case here and reword the header to name only the merge and the thinning.

The tone test is probably the only user of std::pair in this file, so <utility> can go too. I'll confirm the file still builds without it. Before I delete the test, I still need to check that the table's end values and its brightening shape are pinned by some other test, so the coverage moves rather than disappears. The remaining merge and thinning tests should be left as they are and still pass.